Every window's title bar shows "Kelvara" appended to its caption, so "姓氏起源" does not appear on its own. Titles should read exactly as the program's own captions. Reading windows should also open correctly without main() having to wire them in.

At start-up, main() sets both the application name and the application display name to "Kelvara". With a display name set, the name is appended to each window title, so captions like "姓氏起源" or "网名与性格" come out with the program name attached. I keep setApplicationName, which probably still matters for things like settings locations, and drop only the display name. I add a short comment saying why, so nobody puts it back.

main() also calls WireReadings(window) right after building TFrmmain. The reading windows now open through plain functions such as OpenSurnameOriginWindow and OpenNetNameWindow, which take the main window and a CommandRequest. So the main window probably dispatches them itself, and the explicit wiring call and its reading_commands_window.h include can go. I still need to confirm that nothing else depends on WireReadings. A test should check that each window's title equals its caption exactly, for example "姓氏起源". It should also check that the surname-origin and net-name commands still open their windows without any wiring in main().